Two loops in the printed-report tests walk a braced list of plain string literals into a const QString reference. The compiler probably flags these, since each element becomes a temporary QString converted from a char pointer. The tests should build cleanly and check exactly the same texts as before.

One loop covers the company header lines of the letter-size listing. The other covers the service-order fields of the A4 page. Both loops have the form `for (const QString& x : {"...", ...})`. The braced list probably deduces to an initializer_list of const char pointers. So the reference binds to a fresh QString built on every pass. Compilers are likely to warn about a range-loop variable bound to a converted temporary. Builds that restrict implicit ASCII-to-QString casts may reject the pointer form as well. I'd rather make the element type explicit than change the loop to `const char*` and convert inside the body. The loop bodies compare against QString text, and QStringList reads naturally in Qt test code.

So I write `QStringList` in front of each braced list. The strings are built once from the literals, and the loop iterates real QStrings. The literal contents, the loop bodies and the assertions stay untouched. The texts with non-ASCII characters, like "ORDEM DE SERVIÇO" and "Endereço", still have to match the extracted PDF text. I'll check that the conversion still decodes them the same way. The tests must keep pinning every listed line.